The document keeps line and level counts such as nTransitions in separate fields next to the containers they describe, so every writer, including tests and benchmarks, must update both by hand, and the two can drift. The counts should always match the containers.

Today CalculateTransitions, DiscardResults and many test fixtures assign nTransitions and the level counts beside the vectors. Helpers like Sticks even clamp to nTransitions in case it disagrees with transitions.size(). I am making the counts follow the containers, which is probably why their type is now unsigned rather than int. The manual sync lines in tests and benchmarks go away. Places that print or report a count need an explicit cast.

In this fixture, AssignAllLines calls std::min(doc.nTransitions, maxLines). With the two arguments now of different types, template deduction fails. I name int as the template argument so both sides convert, rather than casting one operand. Line counts here are far below int's range, so narrowing is harmless. ASSERT_GT(doc.nTransitions, 4) stays as is. I also reword the comment to say "document" instead of "engine", to match the class it describes. The test should still check that every calculated line up to maxLines is assigned, and that the last one is left unpositioned when positioned is false.